Tests that check the messages shown to the user compare caption and text field by field, after a separate count assertion. This is verbose, and a failure reports one field at a time instead of the whole list. Caption and text should be checkable together in one comparison that prints every message on failure.

The shared test header already has a `TextsOf` template. It collects the `text` of each message in order, so a test can compare the whole list with one EXPECT_EQ. Captions have no helper like it. Tests that care about the caption therefore fall back to ASSERT_EQ on the size and then check `shown[0].caption` and `shown[0].text` one by one. When that fails, the output shows one mismatched field, not all the messages that were actually shown.

I'll add a sibling template, `CaptionsAndTexts`, that joins each message into "caption | text", again in order. That way a test compares one vector of strings, and gtest prints both vectors in full on failure. I prefer joining into a string over returning pairs because it reads directly in the expected literal. The separator only needs to be readable, since the tests build the expected strings in the same form. It fits captions that are paths as well as the fixed ones. The restore and transfer tests then switch to this helper where they check captions, and to `TextsOf` where they check text alone. I'll also update the comment above `TextsOf` to mention the caption form.